On entering state 13, track initialization assumes the car parameters are loaded and never runs the car-parameter pass. The "Head Gasket" and "QZR Car Setup" groups exist only as empty placeholder patch groups. The wanted outcome is that track initialization actually loads and checks the current car's parameters and that these features do real work, so the physics runs on the car's data.

Right now initializeTrack hard-codes parametersOk to true, and a comment there says the car-parameter pass would come later. The constructor creates "Head Gasket" and "QZR Car Setup" as bare PatchGroup objects with no patches in them. I want initializeTrack to rebuild the effects materials, run the physics car-load pass through a new private loadCarParameters member, and fill the surface grip table using replayGripValue. replayGripValue now starts at the physics time step, so a state 13 that comes before the first state 5 reads a sensible default and not 0. loadCarParameters returns a bool, which lets initializeTrack see a failed pass, since the pass's own flag stays false after a failure.

The head-gasket feature writes the addresses of its floats into host code. Those floats have to stay at fixed addresses for the whole life of the plugin. For that reason the controller owns it through a unique_ptr, which needs a forward declaration in hooks, and does not rebuild it or make it a temporary. headGasketGroup_ then comes from its patchGroup(). CarSetupHooks can be a temporary, because only its group is kept.

Tests should check three things:
- A failed pass leaves parametersOk false.
- A null grip table is skipped.
- The head-gasket float addresses stay stable across mode changes.